The web server parses each incoming request and traces it, but then stops. Vantro protocol calls, attachments, protected virtual directories and plain web files or directory pages never get an answer. Each parsed request needs to be routed and answered so the server actually serves content.

Right now `web()` receives the request, logs it, and calls `ParseBuffer(true, received.count)`. If the request has a URL, it adds a live trace line. Below that there is only a placeholder comment where routing should go, so nothing is ever written back to the socket. The routing work (protocol handlers, virtual directories with a Basic check, web files, index choice, directory pages) goes into a new web_routing module. `web()` just calls `RouteRequest` with the socket, the settings, the parsed command and the raw bytes.

Forwarding needs the original request bytes. I switch to `ParseMessage(true, command.Buffer().Data(), received.count)` so the parse reads from the command's own buffer and the bytes remain there. I then pass a `string_view` over the same `received.count` bytes. I should still check that `ParseMessage` doesn't rewrite the buffer in place.

A request without a URL still returns early. Tests drive `RouteRequest` through a socket pair with recording handlers. They should pin down the index-file choice across case variants and its "text/html" type, directory pages, protected directories, and protocol dispatch.